When a parameter changes, its change flag passes the news up through group flags to the module flag. A multi-observer parameter flag tells each observer through a virtual call, even when its only observer is one of our own final flag classes. The path runs for every sub-block, so this cost adds up. In the common case of a single known flag observer, the notification should reach that flag directly. Behaviour must not change: rewiring, several observers, and foreign observers all have to keep working exactly as before.

Today NotificationFlagCascadeMulti::set raises its own state and then calls ObservableMultiMixin::notify_as (*this). That walks the observer list and calls each observer through its interface. A parameter nearly always has exactly one observer, its group flag, which is a NotificationFlagCascadeSingle, or sometimes the end NotificationFlag. Both classes are final, so once I hold a typed pointer the call to set () needs no virtual dispatch. The single-observer cascade is getting the same treatment, so a chain of these flags can be raised without asking each link.

I will resolve the type when the wiring changes, not on every notification. I override add_observer and remove_observer, let the mixin do its work, then recompute the cached pointers. Wiring is rare and notification is hot, so a dynamic_cast at wiring time costs little. For this I need a protected use_sole_observer () on ObservableMultiMixin that returns the observer when the list holds exactly one, and null otherwise. pass_on () calls the cached cascade or end flag if there is one, and otherwise falls back to notify_as (*this). With two observers, a foreign observer, or none, the old path still runs, and a foreign observer still sees the parameter flag as its subject. I still need to check that calling set () on the end flag does the same as its update () would. My override of add_observer stays without noexcept, because the mixin's list can allocate.

ParamState::notify should become public so that ParamStateSet can call it on the concrete state. Otherwise it keeps going through use_change_flag (), which hides the type again. The test should rewire the chain step by step and pin down several things. Replacing a link must be heard, and removing an observer that is not wired must change nothing. A second observer must force the list path with the right subject. Adding and then removing the group must leave no cached pointer behind.